Opening the Gains window opens the ledger file four times. Its four parts (the gains, the holding values, the period returns and the value chart's series) are each worked out off the window's thread, and each opens a connection of its own. The connection-count check expects each command to open the ledger at most its share of times, and for Gains that share should be one. The window should open the file once and reuse that connection for all its parts. The figures must stay correct, including when the file is replaced on disk between jobs.

Today each start function in GainsView (startGains, startValues, startReturns, startSeries) hands startWork a lambda that captures only the ledger path plus the rules, as-of date or period. The work functions behind those lambdas take a path and open the ledger themselves. workOutGains, for example, calls openLedger, turns a DbError into the "Trade" open-failure message, and loops on dataVersion until a read finishes with no commit from another connection. Every job therefore opens the file anew, which gives the four opens for Gains.

My fix is to give the view one shared WorkConnection, kept in a std::shared_ptr member. Each lambda captures a copy of that pointer by value and passes *connection to the work function. The parts run one at a time on that connection, and capturing the shared_ptr means a job still running keeps the connection alive after the window has been closed. Capturing `this` or a raw reference would break in that case.

The open-once, read-until-stable logic moves into a shared helper, readOnOwnConnection. Each work function supplies only its read on a Database. workOutGains gets a new signature, and workOutHoldingValues, workOutPeriodReturns and workOutValueSeries need the same WorkConnection& parameter; I still need to check their declarations and bodies.

A connection kept between jobs brings a risk: if the file is saved over by another program, the old connection may still read the replaced file. The helper has to notice this and reopen. Tests should check that figures match readGains, that a missing file still gives the open-failure message, that a ledger renamed over the path is read afresh, and that re-reading on a concurrent commit and stopping through WorkStopped still work. The connection-count row for Gains drops from 4 to 1.